The main window's two pictures, the maker's logo at the top and the business-software advert lower down, have no accessible name or description. A screen reader announces them as bare graphics, so a blind user gets no idea what they show. Each picture should carry a short name and a description of its contents. The window and the message box each centre themselves on the primary screen in their own way, and they should share one way of doing it.

In the TForm1 constructor, Image2 and Image1 are QLabels with scaled pixmaps loaded from the resources. Nothing is set on them for accessibility, so assistive tools see a Graphic with an empty name. I give each one a name and a description. Both names begin with "The maker's", so one test can cover both pictures without pinning the whole wording. The descriptions say what the images show: the flower emblem with the maker's name, and the accounts software with orders, enquiries and telephone numbers. I write the text in English, as the other accessible text in the app is.

setVisible currently centres the window by hand. It asks QGuiApplication::primaryScreen for the screen, and if there is one it moves the window by the difference between its rect's centre and the centre of the screen's available geometry. The MessageBox constructor has the same move. I move this into a shared helper, centreOnPrimaryScreen in app/centre.h, and call it from both places. The QGuiApplication and QScreen includes then go from form1. The helper has to keep the case where there is no primary screen. It must also keep the early return when m_closed is set, so a failed download still never puts the window on screen.

For tests, windowAsDesigned and scrollBarsFollowTheClientArea should fetch each picture's QAccessibleInterface. They should check that its role is Graphic and that its name starts with "The maker's". The second test covers the case where the logo label has been resized by the scroll area.